The single-range cut and the split command each carry their own copy of how a run ends. That covers installing the interrupt handler, telling an interruption (130) from a decline (12), catching engine errors and other exceptions, printing "Done" or "Canceled", listing the loudness each piece reached and reporting clipped samples. The two copies already differ in small ways and will keep drifting. Both commands should end a run in exactly the same way, with the same statuses and the same messages in the same order, while keeping the quiet exits a dry run or a suggestion needs.

Today `split_main` installs the interrupt handler and sets `cut_running` itself. It runs `run_split` inside a try block and works out the status by hand: the report's failure first, then `kDeclined` if any outcome ended as `RangeEnd::Kept`, then, if `cut_running` was cleared, `kInterrupted` or `kDeclined` depending on `interrupted()`. An `EngineError` supplies its kind. Any other `std::exception` prints "Trimora: " plus its text and maps to `kOutOfMemory`. After that it prints "Done" or "Canceled", one "piece N: …" line per gain, and the clipped count, and finally clears the engine host. A successful dry run returns 0 early and prints none of that tail. The cut path in `main` repeats nearly all of this and keeps its own `kDeclined`/`kInterrupted` constants.

I want one helper, `cli::run_to_the_end(host, body)`. The body fills a small `RunEnd` with `status`, `clipped`, preformatted `reached` lines and a `quiet` flag, and the helper owns the handler, `cut_running`, the catches, the cancelled check and the final printing. Preformatted strings let split prefix "piece N: " while the single cut pushes bare `reached_text`. A shared status-computing function alone would still leave the catch blocks and printing duplicated. Split then only records what it knows: failure or a kept file gives a status, a clean dry run sets `quiet`. The interrupted-versus-declined decision on a cleared `cut_running` has to live in the helper, because split no longer makes it and the cut's cancelled measurement now simply returns. `kInterrupted` goes away here and its copies leave `main`.

The edge cases to check are these. A quiet end must still clear the engine host but print nothing. A nonzero status must print "Canceled" and no piece lines or clipped count. The output order stays "Done", then the piece lines, then the clipped count. Tests should pin exit codes for an interrupt (130), a decline or a kept file (12), an engine error's kind, and an unexpected exception. They should also pin the exact output of a successful split and show that a dry run prints only its table.